When I batch-add a folder with the extension left at "*" or blank, the list fills with every file in it, including text notes and pictures the converter can't read. "*" should mean only the files the converter accepts, so unusable entries don't clutter the list.

Right now addDirectorieToListView passes whatever extension text it gets straight into Run().AddFolder as a single string. So "*" or an empty string is probably treated as a match-all by the folder scan, and it picks up notes.txt and images next to the clips. The list already knows which files the converter takes through SupportedExtensions(). The simplest fix is to expand the wildcard here into that list and call the AddFolder overload that takes a vector of extensions. That overload probably needs to exist or be checked on the Run side. Teaching AddFolder itself to treat "*" specially would hide the converter's rules inside the scanner. That seems worse than deciding it at the UI, where SupportedExtensions already lives.

Any explicit extension, such as a trimmed "avi", keeps going down the single-string path unchanged. It still calls RefreshList and ReportLeftOut afterwards either way. The dialog test should put a notes.txt in the clips folder and click OK with the default "*". Then it should assert that the list holds exactly the two existing files plus clips/c.mkv. Then it clears the list and re-runs with "  avi " so the explicit-extension path is still covered.